AppendFile::append and ScratchFile::append each carry their own copy of the same loop. That loop keeps writing until every byte is on disk, retries when a signal interrupts the call, and records how much got through before an error. The only difference is that one writes at the file position and the other at an explicit offset. Keeping two copies in step is error-prone. A fix to partial-write or EINTR handling in one could easily miss the other. I want a single place for this logic, with behaviour unchanged for both callers.

Today AppendFile::append calls ::write on fd_ in a loop. It retries on EINTR, stops with the errno on any other failure, and advances `done` by each short write. ScratchFile::append does the same with ::pwrite at size_ + done. Both first take an injected error from `injected(...)` and only run the loop when that is zero. Both then add bytes.size() to size_ on success. The error path is outside the loop and presumably uses `done`, so whatever I introduce must still report how many bytes actually landed, even on failure.

I'll add a file-local helper in an anonymous namespace, writeFully. It takes the fd, the bytes, an off_t offset, and `done` by reference, and returns 0 or the failing errno. A negative offset selects ::write. Otherwise it uses ::pwrite at offset + done, which keeps the advancing offset ScratchFile relies on. I considered two separate helpers, or a bool flag. A sentinel offset is compact, and file offsets here are never negative, since ScratchFile passes size_ cast to off_t. Passing `done` by reference rather than returning a pair keeps the callers' existing error handling untouched. Each caller becomes "if err == 0, err = writeFully(...)", which preserves the rule that an injected fault skips the write entirely and leaves done at 0.

Edge cases: an empty span writes nothing and returns 0. EINTR loops without touching done. A write that returns 0 for a nonzero request would still spin, as it does now. I'm not changing that here. Tests should cover several cases. Appends to both file types must produce identical bytes. An injected Append or Write fault must leave the file untouched. After a partial-write failure, `done` must match what reached disk. Consecutive ScratchFile appends must land at increasing offsets.